The graphics demo passes blend effects to the canvas as bare numbers such as 1, 260, 1280, 1284 and 65796. You cannot tell from the call site which one means copy, additive, darken, transparency or subtract. The label printed under the scaled discs repeats the same numbers by hand, so it can drift from what is actually drawn. The scene code already has named effects, but only in its own header, so the demo cannot use them. The demo should name every effect it uses, and the on-screen label should always match the discs it describes.

The demo's render callback draws a backdrop, a ring of eight discs, four scaled discs, five rectangles, a fan of lines and some text. Every draw takes a raw effect code. The copy is 1, transparency is 1284, additive is 260, darken is 1280 and subtract is 65796. The comments explain some of them ("additive glow, darkening and subtraction"), but the calls themselves tell you nothing. The label "EFFECTS: 260  1280  65796  1" is a literal string copied from the four DrawPatternScaled calls beneath the ring. Editing either side quietly breaks the other.

The names already exist. The render context header defines kEffectCopy, kEffectAdd, kEffectDarken, kEffectBlend and kEffectSubtract with one-line descriptions. That header belongs to the scene layer, though, and the demo only depends on the gfx canvas. Including the scene header in the demo would pull in a dependency it has no reason to have. Copying the constants into the demo would make a second list that could diverge. I'd rather move the definitions into a small gfx header, gfx/canvas_effects.h. The render context header then includes it instead of defining the constants itself, and the demo includes it directly. The values stay exactly the same, so nothing rendered changes. The canvas owns the meaning of the effect codes, so that is where they belong.

With the names available, each numeric literal in the callback becomes its constant. I need to map carefully. 1 becomes kEffectCopy, 260 kEffectAdd, 1280 kEffectDarken, 1284 kEffectBlend and 65796 kEffectSubtract. That covers the backdrop, the ring, the scaled discs, the rectangles (the translucent black bar is darken and the grey one is subtract), the lines, the titles and the frame counter, which uses add. The render context comments that say "effect 1284" should say kEffectBlend, so they don't keep the number alive as documentation.

For the label, I'll build the string once before the render loop instead of every frame. It starts with "EFFECTS:" and appends the four values in the same order the discs are drawn: add, darken, subtract, copy. The first value gets one space before it and the rest get two, which reproduces the current spacing exactly. std::to_string of a uint32_t produces the same digits as the literal, so the printed text should be byte-identical. I'm adding cstdint for the loop variable's type. The label list still mirrors the disc calls by hand, but it now shares the constants, so a changed value shows up automatically. A comment will note that the order must follow the discs left to right.

One edge to check is that PrintText accepts a std::string argument where it currently receives literals and a concatenated std::string. The frame line already passes a std::string, so this should be fine. I'll also look at whether any other file uses these constants through the render context header. Those files keep working as long as that header includes the new one. Another worry would be an odr or namespace mismatch if the new header's namespace differs from vellara; it must define them in the same namespace.

A test should confirm that the constants keep their numeric values, since effect codes reach the canvas as numbers. It should also confirm that the effects label still reads "EFFECTS: 260  1280  65796  1". A screenshot taken by the demo before and after the move should match pixel for pixel.